The position-key helper and the perft code live under the search area. Neither belongs to search: keys describe a position, and perft is its own tool. They should sit with the code they belong to, and callers should use the key helper without the `xs::` qualifier. This keeps the layout honest and stops search from being a catch-all.

This UCI game-handling file includes "search/keys.h" and "search/perft.h". It calls `xs::positionKeyOfBoard()` in two places. One is `startHistory`, which seeds `game.keys` with the current board's key. The other is `playMoves`, which appends a key after each move. The key helper is really a property of the position, and perft is a standalone counter. Keeping both under search mixes concerns. The `xs` namespace wrapper on the key function is probably part of that same misplacement.

I'm moving keys next to the other position headers and perft into its own directory, and I'm dropping the `xs::` qualifier so the function is reached like the other position helpers. Here that only means changing the two includes and the two call sites. The behavior of key recording should not change. Every other file that includes these headers or uses `xs::positionKeyOfBoard` still needs updating, and so does the build's source list. A build plus the existing repetition and perft tests should be enough to confirm that nothing moved semantically.